The pitch qualifier reports the chosen peak only at bin resolution, as bin index divided by seconds. A tone lying between two bins therefore comes back quantised, which is too coarse for pitch work. Result 0 should instead carry the peak's frequency estimated between bins.

Right now qualify finds candidates, picks a fundamental with chooseFundamental, and copies analysis_.peaks[best] into results_[0]. Its frequency therefore sits on the bin grid. A windowed tone's peak is nearly Gaussian, so a parabola through the logs of three neighbouring magnitudes has its vertex at the true peak. I'll add a private helper, peakFrequency, that works on the raw spectrum passed in, before band limiting and normalisation. Interpolating a peak needs the unprocessed magnitudes. The chosen bin may not be the local maximum, so I first take the strongest of bin-1, bin, bin+1 and fit around that one.

Edge cases need care. If bin < 2 or bin >= n_/2 - 2 there is no room for neighbours, so the bin's own frequency is kept. If any of the three values is zero or below, the log fails, so again the bin frequency is kept. When the curvature isn't negative there is no maximum, so I return the strongest bin's frequency. The offset is clamped to ±0.5 bin so a poor fit can't run off, even below zero. The header comment on qualify should mention this. Tests should check that a Gaussian peak between bins is recovered exactly, and that the fallbacks at the edges and on zeros hold.